The Win32 and Qt desktops each keep a playlist handle that forwards every FormHost call by hand to the real window. The two sets of forwarding are the same and sit apart. Any new or changed FormHost method means editing both, and one of them can easily be missed. The forwarding should live in one shared place, with ownership and teardown staying per platform.

Today Win32Desktop::PlaylistHandle derives from FormHost and owns a unique_ptr<Win32FormHost>. It overrides SetEventSink, SetVisible, IsVisible, SetWindowState, Present, SetRoundedRegion, SetTopMost, Position, OuterSize, Move and DragMove, and each one just calls the same method on window_. The Qt PlaylistHost does exactly the same over a raw QtFormHost*. The only real differences are in the destructors. Win32 clears the sink, hides the window and hands it to desktop_.Retire. Qt clears the sink, hides the window and calls deleteLater. So the forwarding is pure boilerplate that has to be kept in step with the FormHost interface, in two places.

I'll add a shared FormHostHandle base, in its own header under platform, that takes a FormHost& and forwards the whole interface to it. Each playlist handle then only passes *window to the base and keeps its own destructor. I prefer one generic forwarder over a template on the window type or a full platform-neutral handle class, because teardown really does differ between the platforms. One edge to check: in the Win32 constructor, *window has to be dereferenced before the member init moves window, or the base would bind to a moved-from pointer. Base classes are built before members, so passing *window to the base first is fine. The base must only hold a reference and must not touch it in its own destructor, because the derived destructor has already handed the window off by then. Tests should check that each forwarded call reaches the underlying host and that dropping the handle still hides and releases the window.